The routine that reads a point file into a coordinate block and its row list has grown into one long loop. In that loop, the UTF-16 check, the point-name splitting, the range checks, the row filling and the memory growth and trimming are all tangled together through a shared success flag and scattered breaks. That makes it hard to read and risky to touch. I want it broken into small, named pieces that each do one job. What the reader accepts, rejects, reports and returns must not change, so that existing point files and error messages behave exactly as before.

Today NTV2LESEKOORD does everything inline. It sizes rows and block to kGrowth up front and reads lines until kMaxPoints. On the first line it tests two raw bytes for a UTF-16 mark. When the format has a point number, it carves the name off the front of the line, and it refuses with MSG(189) a point line that lacks the file's separator. It then scans the numbers. It counts a point and defaults its name to its number. It rejects values above kMaxMagnitude with MSG(30), and it rejects a line with fewer values than the format needs with MSG(89) plus the line number. It fills the row and block, growing both by kGrowth when full, and at the end it shrinks them to the count or releases the block when nothing was read. The `ok` flag is set in several places and checked again after the status message.

Nothing is broken here. The trouble is that the steps share locals such as points, capacity and ok, so each one reaches into the others. The same split into step-sized pieces is going on for the normalisation, the analysis and the grid run, and this reader is the piece those feed from.

I will pull out three things. The first is a small test for the byte order mark. The second is a name taker that works on the line's remaining view and returns false only for the ambiguous separator case, so the caller keeps MSG(189) with the line number. The third is a point store that owns points and capacity and offers an open, an add and a finish step. I prefer a store over more free functions because points and capacity must stay together between the first sizing, every growth and the final trim. Passing them around by reference would keep the old coupling under new names. The loop condition becomes `ok && store.points() < kMaxPoints`, which replaces the trailing `if (!ok) break` and still lets the status message show the count for the line that failed.

The edge cases have to keep their old order. A value that is too large returns before the row's line number is stored, and a short line stores it anyway. Growth happens only after a successful add. Because capacity grows the moment points reaches it, finish normally trims and skips only when points is not below capacity. Zero points still releases the block. The kMaxPoints note about unread lines must still come before the trim. One more condition stays as it is: the name-splitting branch runs only when the format has a point number.

The store calls MSG and NUM from outside the engine's member functions. So I need to check that NUM can be called as CalcEngine::NUM without an instance. MSG is called through a const reference, so I also need to check that it is callable on a const engine. MEMREALLOC2, shortName, scanNumbers and isNameChar have to be reachable from the anonymous namespace, which probably they already are since the old code used them unqualified.

Tests should fix the observable behaviour. A file whose first line starts with either UTF-16 mark gets MSG(181). A later point line without the detected separator gets MSG(189) with its line number. Out-of-range values give MSG(30) and a count of zero. A line with too few numbers for the format gives MSG(89) and its line number. The lat-first formats swap the first two values. An unnamed point is named by its running number. Reading more than kGrowth points grows the store correctly, and an empty file leaves the block released and the count at zero.